Importing an address book CSV currently fails on any row whose DisplayName cell is empty, even though such rows are otherwise usable. These rows should import instead of being rejected. Also, a group marked as a scan favorite should not end up with a server address flag set.

Right now readRow copies cells[kDisplayName] into row.entry.displayName and throws BadRow with "DisplayName is empty" when that string is blank. That rejects the whole row, and the caller probably aborts or skips it. Real exports can have entries with no display name, so I'm dropping that check and letting an empty name through. Whatever consumes displayName later still needs a look to make sure it tolerates an empty string. For example, anything that sorts, shows or falls back on the name might not. The other cells are still parsed exactly as before.

In readGroup, a non-zero kScanFavorite sets hasScan and scan.favorite. A group has no scan destination of its own, so I'm also setting scan.hasServerAddress to false explicitly. That way no default or stale value leaks into the entry. Tests should check two things: a row with an empty DisplayName parses without throwing and keeps an empty name, and a scan-favorite group comes out with favorite true and hasServerAddress false.